Start-up and first formatting cost too much in ICU work. Creating an international manager reads every locale setting at once, including the date symbols and patterns, which means building several ICU date formats that most processes never use. Formatting a date or time then opens a full ICU date format, and swapping in our own proleptic Gregorian calendar makes that formatter read its date symbols a second time. I want the number and date settings read only when first asked for, and simple date-only or time-only formatting done without a full ICU date format where the locale allows it. Output must not change.

Today `PrepareFormatter` takes a freshly opened `icu::DateFormat`. Where the formatter's calendar is of type "gregorian", it clones it, moves the Gregorian change back to -8.64e15, and has the formatter adopt the clone. It then gives the formatter a GMT or default zone. `Use` then clones the formatter's calendar again into `fCalendar`, which `Format` sets to each time. The adoption is the waste. A formatter formats any calendar of its type that it is handed, and adopting a calendar makes it read its date symbols again, roughly a third of the cost of making it. Since we already format through our own `fCalendar`, the formatter's own calendar can be left alone.

So I split the preparation out. It becomes a function that takes an adopted calendar, makes it proleptic when it is the Gregorian one, sets its zone, and returns it, with null staying null. A second function clones the formatter's calendar and prepares the clone. If `setGregorianChange` fails, that can only be for want of memory, so the calendar is used as it is instead of being discarded. With the calendar prepared on its own, I can also prepare a calendar that never came from a `DateFormat`.

That opens the second saving. For `FormatMilliseconds`, when one of the two style indices is 0 (the date alone or the time alone), the locale's pattern is often plain enough to format without ICU's date format machinery. The slot gains a second member, `fPlain`, and exactly one of `fFormat` and `fPlain` is set. `Use` takes a second opener that fills the plain format and returns the calendar to format with. It tries that first. Only if both the plain format and the calendar come back does it keep the plain path; otherwise it resets `fPlain` and falls back to opening the ICU format as before. The calendar for the plain path comes from the same place an ICU date format of the locale would get its calendar, and it is prepared the same way, so proleptic dates and the zone behave identically. The template path in `FormatVTimeWithTemplate` passes an opener that always answers null, because its skeleton-derived patterns stay with ICU.

Edge cases in `Use`: the zone-generation check must now look at either member and reset both, or a stale plain format would survive a change of zone. If the clone of the formatter's calendar is null, the slot is still cleared and the call answers null. `Format` branches on `fPlain` before building a `FieldPosition`.

Outside this file, `LoadLocaleData` splits into a number part and a date part. The number symbols are cheap; the date part builds the costly date formats. `VIntlMgr` then loads each part once, on first use, through its `call_once` settings shared with its clones. `Create` no longer loads anything up front. I still need to check every caller of the old loader and every place that read the manager's fields directly.

Tests should pin that the plain path gives exactly the text the ICU format gives, for each date-only and time-only style, in UTC and local zones, and for dates before 1582. They should also check that a zone change reopens the slot. At the program level, the updater's `--version` run should still succeed while the loader's traced list names none of `libicuuc`, `libicui18n` or `libicudata`.